The lapse-rate table test uses layers far from the colour bounds: 9.8 dry adiabatic, 7.0, then plain 6.5 above. A red/yellow/green threshold that drifted by a few hundredths, or that was compared the wrong way, would still pass. The averaged 1000–900 mb cell is only checked for being red, not for its value. I want the fixture and expectations to sit right on either side of the red and yellow bounds (7.95 and 6.95 °C/km), and the depth-weighted average checked exactly, so a wrong threshold or averaging step fails.

The fixture builds nine levels from a 1013 mb surface, every 50 mb from 1000 to 600, with each layer given a lapse rate from the rates array. Today those rates are 9.8, 7.0, 0.0, -12.34 and then 6.5 throughout. The test checks the 1000–950 cell as " 9.8" red, 950–900 as " 7.0" yellow, and 750–700 as " 6.5" green. The 1000–900 average is only required to be red, with a comment putting it near 8.3 to 8.5. None of these values is close to a bound, so the comparisons that decide red, yellow and green are barely tested.

I will replace the first two rates with 7.96 and 6.96, just above the red and yellow bounds, and the fifth and sixth with 7.94 and 6.94, just below them. The isothermal layer, the -12.34 inversion and the trailing 6.5 layers stay. The cells then read " 8.0" red, " 7.0" yellow, " 7.9" yellow (800–750, which is newly asserted) and " 6.9" green. These also check that the printed figure is consistent with its colour near each bound: 7.96 prints as 8.0 and is red, while 7.94 prints as 7.9 and is yellow. The -12.3 cell still checks that a wide negative value is written whole. Row and column labels, the total text count, and the missing 700–650 cell are unaffected, because the level layout does not change.

The combined 1000–900 cell is the interesting edge case. It must weight by layer depth, which is about 0.428 and 0.447 km in the standard atmosphere, not take a plain mean. That gives about 7.45, midway between the yellow and red bounds. I will assert the full text and colour, " 7.4" yellow, so the test fails if the averaging or the threshold is wrong. I will rewrite the header comment to state the new rates and the bounds they straddle.